Every module that writes 8-bit samples carries its own private clamp-to-0..255 helper. They go by different names (Clamp8, ClampByte, Saturated), take different argument widths and return different types. That duplication makes clamping behaviour harder to audit and keep consistent. We want one shared byte-saturation routine, used everywhere, so that output stays bit-identical.

In this file Clamp8 takes an int32_t and returns 0, 255 or the value as uint8_t. WriteBgr uses it for each of the three BGR channels after the >> 14 fixed-point shift. Other files carry near-copies: an int64_t Clamp8 returning int32_t, a std::clamp-based ClampByte, a Saturated taking int64_t, and an inline Clamp8 in a fusion header. I'm replacing all of them with one ClampByte from core/row_helpers.h. Callers pass both int32_t and int64_t (the guided filter's q, and Scaled results), so the shared helper probably needs int64_t input or overloads. Narrowing to int32_t first would wrap large values before the clamp.

Here the BGR inputs are int32_t, so only the name and the include change. I still need to check that no caller of the old fusion_detail::Clamp8 was relying on its int32_t return type. Tests should check values below 0, above 255 and in between for both argument widths. They should also confirm that the BGR conversion and the chroma adjustments give the same bytes as before.